When the operating system refuses to create a helper thread while collation keys are being built in parallel, the whole key build fails instead of finishing. It should fall back to doing that share of the work on the calling thread, because running short of threads shouldn't break collation.

Right now `CollationKeys` starts one helper thread per part from 1 up to `threads`, and the calling thread makes part 0 with `progress`. If `std::thread` construction throws `std::system_error`, that exception escapes the loop. Any helper already in `helpers` would still be joinable when the vector is destroyed, which terminates the process. With `failed` sized 2 there is probably only ever one helper, so the likelier result is just a failed build. Either way, the work itself could simply have run on the calling thread.

I'll count how many parts actually got a thread in `started`. I'll catch only `std::system_error` around `emplace_back` and stop spawning at the first failure. After part 0, the calling thread then makes the parts from `started` to `threads` itself, reporting through `progress`. This sits inside the same try block, so an exception in those parts lands in `failed[0]` and sets `stop`, just as it does for part 0. I won't catch `bad_alloc` or other errors; they should still propagate. A test should force thread creation to fail and check that the keys match those from a normal parallel run.